In the results table, moving through the rows with the arrow keys puts ImGui's navigation highlight on the row: the bright hover fill plus a ring around the name cell. It looks like a second selection next to the real one, so it is hard to tell which row is selected and which one the keyboard is merely on. The keyboard cursor should look clearly different from the selection. It should be a quiet outline around the whole row, all cells and not just the name, drawn in both the dark and the light theme. Moving the cursor must not change the selection.

Each results row is a Selectable named "##name", sized to the first column's width and RESULT_ROW_HEIGHT. The other cells are painted beside it. When keyboard navigation lands on that Selectable, ImGui draws its own cursor. It paints the HeaderHovered fill, because navigation counts as hover while the mouse hover is disabled, and it draws the NavHighlight ring around the item. Both are sized to the name cell alone. The fill is close to the selection's Header colour, so the row under the cursor reads as selected even though app.selection has not moved.

I want to keep ImGui's navigation itself and change only how it looks on these rows. Before the Selectable is submitted, I'll check whether GImGui->NavId equals the row's "##name" id and NavDisableHighlight is off. If so, I push a transparent NavHighlight colour so the ring disappears. The fill needs more care. When NavDisableMouseHover is set, the hover look comes from the cursor, not the pointer, so I replace HeaderHovered with nothing on an unselected row. On a selected row I replace it with Header, so that row keeps looking selected. When the mouse really hovers, I leave the hover fill alone. After the Selectable I pop exactly the number of colours I pushed and draw the outline myself. It is a 1-pixel AddRect in the Border colour from the row origin across the sum of all column widths, floored to whole pixels so it stays crisp.

One alternative is the ImGuiSelectableFlags or an ImGui-wide NavHighlight change, but that would alter navigation in every other widget, such as the form fields and the preview. Another is sizing the Selectable to the whole row, but the row is built from separate cells, so the name button would stop being the only clickable area. Drawing the outline after the item, using the widths the row already has, keeps the change local.

Edge cases come from the flags. With NavDisableHighlight set, for example after the mouse moves, no outline is drawn. A row that is both selected and under the cursor keeps its Header fill and gets the outline too. The outline uses the theme's Border colour, so it follows whichever theme is applied.

The test in the results table suite should cover both themes. It enables keyboard navigation, maps Down and Space (navigation wants Space), adds three files, clicks the first row, presses Down and lets a few frames settle. The selection must still be 0. Then it scans the triangles of the "quarvex-results" child's draw list by centre and collects their vertex colours per row area. Because the name button reaches half the item spacing above and below its row, each area is that tall, so neighbouring rows' fills don't leak in. The checks are that the selected row holds Header and no Border colour, and that the cursor row holds Border but not Header, HeaderHovered or NavHighlight. The plain third row should hold neither the outline nor the hover fill.

Finally, to show the outline spans all five cells, the test takes the rightmost Border-coloured vertex in the cursor row. It must lie less than 3 pixels short of the child's left edge plus the summed column widths. The test should reset the theme to dark at the end of each pass so later tests are unaffected.